In the sleeper editor, setting the distance and setting the length of a sleeper each parse the typed text on their own. Each also reports a non-number through the error dialog and converts prototype decimetres to millimetres itself. The two copies can drift apart. Both fields should read and convert input in one shared way, and their behaviour should stay the same: a bad number shows the parse error and changes nothing, and decimetre input is scaled as before.

Today AbstandSetzen and LaengeSetzen each call TextReal inside a try block. On a LeseFehler they pass e.what() to dialoge_.Fehler and return false. Otherwise they compute mm as v * 100.0 / Massstab() when dm is set, and use v unchanged when it is not. The only difference between them starts after that: the distance is clamped to 0 with MeldungBereichNull when it is not at least 0 or exceeds Laenge(), and the length is rejected with MeldungSchwellenlaenge when it is not above 0. I am pulling the shared front part into a const member, Millimeter(text, dm), that returns std::optional<double>. An empty optional means the error has already been reported. This follows the optional-returning pattern of the Zahl helper that the turntable and switch code are moving onto the Editor.

I am not reusing Editor::Zahl here, because TSchwelleneditor holds its own dialoge_ and not an Editor. It also needs the dm scaling folded in. The header needs <optional> and the declaration. The range checks stay in the callers, because they differ. NaN still falls through to the existing !(mm >= 0) and !(mm > 0) checks. Tests should cover: a non-numeric text calls Fehler once and returns false with no change, decimetre input scales by Massstab(), and out-of-range values still give the same warnings.